The receiving-side protocol code no longer matches the project's formatting style. `platform/errors.h` sits at the end of the include block instead of in alphabetical order. Function bodies open their brace on the signature line, unlike the rest of the codebase. Many lines run past the column limit, mostly long `log_msg` calls and string-building expressions. A trailing comment is misaligned.

This file, and its sibling protocol files that share these problems, should be brought into line with the house style so that formatter checks pass and future diffs stay readable. Behaviour must not change at all.

The file handles incoming offers: `handle_m_file`, `handle_m_eob`, the get-request bookkeeping (`request_add`, `request_answered`, `requests_drop`), `skip_mask_test`, and a set of helpers in an anonymous namespace. The logic is fine. The problems are layout only.

The include block lists `platform/errors.h` after the `protocol/` headers, which breaks alphabetical order. Every function definition puts its opening brace on the same line as the signature. Several statements spill past the line width:
- the `same_request` comparison,
- the log calls in `ask_offset`, `take_options`, `skipped_by_rules`, `handle_m_file` and `handle_m_eob`,
- the concatenation that builds the M_GET text.

The `nr_request` member also has an extra space before its comment. The likely cause is that these files were edited by hand without running the formatter, so they drifted from the style the rest of the project uses.

I will reformat the whole file rather than only the lines I happen to touch. A partial cleanup would leave mixed brace styles inside one translation unit, and the next person to run the formatter would produce a noisy, unrelated diff. The same drift is visible in the neighbouring protocol files: the sending and data-block code, and the flow-list handling with its misplaced `platform/owners.h` ordering. I will apply the identical treatment there in the same pass, so the protocol directory ends up consistent.

The concrete changes are these:
- Move `platform/errors.h` to its sorted position between the `core/` and `protocol/` headers.
- Put function-opening braces on their own lines.
- Wrap over-long calls with continuation arguments aligned under the opening parenthesis, or, where even that does not fit (the "Turn on the NR mode" message), break right after the parenthesis.
- Leave short single-statement `if`s on one line where they fit, and split them where they do not, as with the gzip notice in `take_options`.

Format strings are the edge case that needs care. I must not split a string literal or reorder arguments while wrapping. Each `%s`/`%llu`/`%zu` has to keep lining up with its cast argument, for example `(unsigned long long)f.pos` after the "have %llu byte(s)" text. The wrapped expressions must keep their operator precedence:
- the `&&` chain in `same_request`,
- the `" " + std::to_string(f.pos)` tail in `ask_offset`, which simply moves to the next line.

Comments such as the note on why an over-long name is kept whole in the skip answer stay attached to the code they describe. Because `errors.h` is self-contained, reordering includes should not change what compiles.

Nothing outside these sources has to change: no signatures, no names, no header declarations. The namespace structure, the anonymous-namespace helpers and the public functions stay exactly as they are.

For verification, the test is that behaviour is bit-for-bit the same:
- the project builds without new warnings,
- the existing protocol tests pass unchanged,
- running the formatter over the file again produces no further edits, which confirms the result is a fixed point of the house style.

A quick review that every reflowed `log_msg` still has matching specifiers and arguments is worth doing by eye, since the compiler's format checking may not cover the custom logger.